The header comment says a mark that has a second name (a hard link to it) is passed over like a folder or a pipe. The wanted rule is that a mark's extra names change nothing, so such a mark is still judged and honoured. Otherwise two people could edit one file at once.

The comment today puts "a second name of a file" in the same list as a classmate's file in a sticky folder, a folder, a link and a pipe. All of these are left where they are, never followed or opened, and the other name is used. That clashes with the second paragraph. There, a mark that gets its name through a link at creation (see createFileExclusive) briefly has its temporary name as well, and is still read as the mark it is. Under the first rule, that same mark would count as having a second name and be skipped. Any hard link to a real mark would also make it be ignored, so another editor would go ahead beside the live one. The sound rule is that the link count plays no part in the judgement. Who owns the mark, and whether it is a plain file, already decide whether it counts.

I am taking the second name out of the pass-over list and saying plainly that a hard link made of a mark changes nothing. I am also rewording the creation sentence so the temporary name reads as one more name of the same mark, not a separate "copy". The judging code in markjudge.h probably has a link-count test that has to go too, and I still need to check that. A test should pin down that a valid mark with a link count of 2 is judged InUse or Claimed as usual, and is not passed over.